Signature property 5, the signing time, fails with a time-format error for signatures written by some encoders in the field. Plain and GIN signatures whose time text is ISO 8601 ("2020-01-25T07:31:56.377Z" or without the fraction) cannot be read. GOV signatures whose GeneralizedTime tag holds a UTCTime text ("200125073156Z") cannot be read either. These are real documents, and they should report the same local "YYYY-MM-DD hh:mm:ss" time as the compact forms do. The seal validity check reads signing times too, and it should accept the same set of forms.

Right now `SigningTime` reads the time inline. For GOV it calls `KXASN1ToTime2` on the GeneralizedTime. For the other families it copies the text and passes it to `KXStrToTime`, and a negative result becomes `KX_ERR_TIME_FORMAT`. The seal-period code has its own static `SigningTimeOf` with the same logic. So two paths parse signing times, and neither understands ISO 8601 text or a 13-character UTCTime inside a GeneralizedTime tag. Adding the fallbacks in only one place would let property 5 and the validity check disagree. I'll move `SigningTimeOf` into the `sv` namespace, declare it in the shared internal header (which now needs `<openssl/asn1.h>`), drop the private copy, and have `SigningTime` call it.

The fallbacks run only after the normal parser returns -1, so inputs that parse today keep the same result. In the GOV case, if `KXASN1ToTime2` fails and the text is exactly 13 characters ending in 'Z', I read it with `KXASN1ToTime`. In the text case, if `KXStrToTime` fails, I require at least 20 characters with '-', 'T' and ':' at the ISO positions and a trailing 'Z'. I then strip the separators into the compact form, keeping everything from the seconds on (fraction and Z included), and feed that back to `KXStrToTime`. Converting to the compact form seems better than writing a separate date parser, because the existing parser keeps the UTC handling. I also return -1 for a negative length, which the old GOV path didn't check. The removed copy used `NonNull`/`Length` helpers; I should check that nothing else relied on it.

The GOV fixture has to be able to emit arbitrary GeneralizedTime contents, so `timeText` now applies to GOV as well. The GOV formats test should reset it to keep its old behaviour. A new table test should cover ISO text with and without a fraction, compact text with Z, GeneralizedTime without Z, a UTCTime text in the GOV tag, and GeneralizedTime with a fraction. Each must give code 0 and "2020-01-25 15:31:56" under TZ=CST-8.